The header's comments still point at the old way the last fit run's result was reported: the end reason and the hook that starts from a degenerate-looking point. Both have moved to the fit problem's interface. The comments should name the current places so readers can find them.

The simplex search interface is being reshaped. The SimplexSearch setup and the claim check are becoming a single problem description. The record of the last run's check moves from lastClaimFindings() to the outcome held by lastFitProblem(), and firstvertex now calls forgetLastFit(). In this header, the comment on simplex() still sends readers to lastClaimFindings().end for the reason a run ended unconverged. The comment on ExpModelEntry::leave still credits SimplexSearch::leave with the degenerate-looking start. Both references will go stale once the callers in the doubts code read lastFitProblem().outcome.end and outcome.minimumChecked.

Only the comments change here. The return codes 1, 2 and 3 and the leave signature, taking a column and a double pointer, stay as they are. The comment on leave should name FitProblem::leave, assuming the problem type keeps that member; I still need to confirm the member exists under that name. No test is needed for comment text, but the build should still compile.